The main loop reads input but never turns it into controls. The close key, the pause key, calibration and the rider control state are all ignored. Events that arrive within a frame covering several ticks also need to be handed to the right tick. I want real controls wired in, with behaviour a test can pin down.

Right now run_tick builds its own ClockTime from tick_time and calls window_next_event or window_next_event_until directly. route_event only handles event_close and a hard-coded 0x2000 for the mouse. Nothing feeds bindings, calibration or a control vector, and the per-tick event split is buried inside the loop where no test can reach it. I'll pull the split out into a function declared in the header, tick_take_event(Window*, tick_time, now, Event*), and put it next to app_main. That needs a forward declaration of Event. App also gets a ControlVector, so controls.h comes in. run_tick then becomes: take the events for this tick, route them, run calibration, read the analogue inputs, and store the built vector in g_app.controls.

The rule is that events stamped up to the tick's wall-clock time belong to that tick. The last tick of the frame, where tick_time reaches now, takes whatever is left, including events stamped after now. The test runs five ticks at 1/128 s ending at now = 10.05. It should check that events at 10.012 and 10.030 land on ticks 0 and 2, and that one at 10.060 lands on tick 4. It should also check that a queue of 256 drops the 257th push.